The cap analysis reports an extra per-state column: the sum of what the pile closures could leave in the rows at most, per unit of the pile tolerance. It adds noise to the output and upkeep to the code without telling users anything they act on. Drop that figure. Keep the row force magnitudes and the closure residuals that are actually left, both in the solver's state and in the printed report.

At present CapState keeps six vectors. Besides RV, carried, DFV, rows and closure, it keeps `bound`, the sum of what the closures could leave at most per unit of the pile tolerance. Printed mirrors this with given, carried, rows, closure and bound. So the bound is worked out at every cap displacement and then carried through to the report. I want to remove `bound` from both structs and reword both comments so they list only the row force magnitudes and the closure residuals. The simpler route of leaving the field in place and just not printing it would leave a stale quantity that gets computed and never read, so I'm taking the field out.

Once the field goes, every piece of code that fills or reads `bound` stops compiling. That includes the state evaluation that adds it up per pile row, the copy from CapState into Printed, and the report formatting. Any column header or width tied to it in the report probably needs adjusting too. A test should check that the printed report no longer shows the bound column, and that rows and closure come out unchanged for an existing case.